When the distribution transfer windows (by e-mail or to the desktop) fail partway, the office sees only the generic error message. It is not told which files already went, even though earlier bodies' mails were really sent. It is also not told why the failure happened. After a failure, the office should get the usual confirmation for each ticked body that went out before the failure, and then the error. The error should carry the specific reason when it is known, such as a missing desktop folder or the mail program's exit code.

Today cmdTransfer_Click walks the ticked bodies and calls the virtual transfer for each one. On the first false it shows texts_.errorMessage and returns. The per-body confirmations are only shown after every transfer succeeds. So in the failing-at-the-second-message case, the county mail has already gone out, yet the office sees only "Error Sending Email…". Nothing tells them the county distribution was delivered, and nothing explains the failure. CopyToDesktop returns a bare bool, and transfer has no way to pass a reason back.

I'll add a QString* error out-parameter to the pure virtual transfer and to both overrides. The e-mail override passes it to SendMail, whose error reporting I still need to check. CopyToDesktop gets an optional error argument that defaults to nullptr, so existing callers keep working. It fills in a specific sentence for each of its three failure points. In cmdTransfer_Click I'll pull the confirmation MsgBox into a lambda. On failure I replay it for the earlier ticked bodies and then show the error, with "\n\n" and the reason appended only when a reason came back. I'm replaying confirmations at the point of failure instead of confirming as each transfer goes, because that keeps the success path unchanged: all transfers first, then the confirmations. An empty reason falls back to the plain message.

The tests need to pin the exact order of the prompts. With fail-at-1, the county confirmation comes first, then the error with the sendmail path and "ended with code 75". The title check moves to the second prompt. The message count stays at 2, and the window stays open. The desktop test should expect "There is no desktop folder." appended to its error.